When a disc is added manually, the description box of the add-disc dialog holds a grey placeholder until the user types. If the program's language changes while the dialog is open, the placeholder text stays in the old language. It no longer matches the current placeholder, so the dialog takes it for a real description, and it ends up stored as the disc's description. The placeholder should never be saved as a description, whatever language it appeared in. When the dialog is prepared for a new disc, a placeholder still showing should also appear in the current language.

Today TfrmAddDisc puts PlaceholderText() into mDiscDescr in the constructor and in mDiscDescrExit. ShowsPlaceholder() decides whether the box is "empty" by comparing the current text with PlaceholderText(). That value is computed fresh from the language in effect at the moment. So if the language switches after the placeholder was written, say English to German, the comparison fails. The English text then counts as user input. mDiscDescrEnter won't clear it, and presumably the OK path stores it as the description.

The fix is for the dialog to remember the exact string it placed and compare against that, not against whatever the placeholder would be now. I'll add a member, placeholderShown_, that is empty when no placeholder is in the box. I'll also add a private ShowPlaceholder() that records the string, sets the text and greys it. The constructor and mDiscDescrExit will both go through it. ShowsPlaceholder() becomes true only when the member is non-empty and the box text equals it. That empty check matters: without it, an empty remembered string would match an empty box. When the user enters the box and the placeholder is cleared, the member is cleared too. A user who types text identical to the placeholder after entering then has a real description.

Re-translating the placeholder live on a language change would be another option. But it needs a hook into the translation machinery and still leaves a window where the text doesn't match. Remembering what was put there is simpler and always correct. In EditNewDisc the old code only restored the placeholder when the box was literally empty. Now it re-shows it whenever the box is empty or still shows the placeholder, so a reused dialog shows it in the current language. The header comment on ShowsPlaceholder should say this. The test is driven through mi_ad_ManualClick. The dialog opens in English, the test switches to German ("1031"), fills the name and presses OK. It then restores kDefaultLanguage and checks that exactly one disc exists and its Description is empty.